The foods table paints its "kind" column (verified catalogue food vs. custom) as a pill of its own, and the meal plans table paints its active/inactive status the same way in separate code. The two pills already use different font sizes and padding, so badges in tables don't match each other or the app's standard badge widget. Any change to badge styling has to be made in several places. Status and kind pills in every table should look the same as the regular badge variants and come from one shared table cell renderer. Food names should keep their current look.

The foods table model answers a custom VerifiedRole with a bool. FoodKindDelegate reads that role, builds a small demi-bold font, and draws a rounded rect in successSoft or neutralSoft with success or muted text. Its pill is the text width plus 16, clamped to the cell width minus 16. FoodNameDelegate and FoodKindDelegate both open by copying the option, calling initStyleOption, clearing the text, and calling drawControl with CE_ItemViewItem so the selection and hover background is painted without the label. That is why the file needs QApplication, for the fallback style. The meal plans table has a PlanStatusDelegate that does almost the same job. It keys off a string tone role and uses a 12px badge font with its own padding, so the two pills already differ.

The cause is duplication. Each table that wants a pill writes its own delegate, picks its own metrics, and invents its own way to pass the tone: a bool in one model, the strings "success" and "neutral" in the other. I want one BadgeDelegate in the sortable table kit. It reads an integer tone from BadgeDelegate::kToneRole, mapped to Badge::Variant, so table pills use the same variants as the Badge widget. Beside it I want a CellDelegate base with paintCellBackground, which holds the cleared-text drawControl call once. FoodNameDelegate then calls paintCellBackground instead of repeating the boilerplate. That removes its need for QApplication, so the include goes and ui/kit/widgets.h comes in for Badge.

I could keep VerifiedRole and have the shared delegate take a callback or a bool-to-colour mapping. But a plain int variant on a well-known role is what the meal plans model can use too. It also covers future tones such as warning without changing any delegate. So the Kind column returns int(verified ? Badge::Variant::Success : Badge::Variant::Neutral) for kToneRole, and the early return of VerifiedRole at the top of data() goes. That branch answered every column, so nothing else should depend on it. Still, I need to search the project for other FoodsTableModel::VerifiedRole readers and remove the enum value from the header. I also need to find where the foods view installs FoodKindDelegate and swap in BadgeDelegate, and do the same for PlanStatusDelegate. FoodKindDelegate's declaration has to leave the header, and FoodNameDelegate probably needs to derive from CellDelegate to get the helper.

Edge cases: any column other than Kind must still return an empty QVariant for kToneRole, which the default branches already do. The meal plans delegate returned early when the text was empty, and I'd like BadgeDelegate to keep that so blank cells don't draw an empty pill. The old foods pill was clamped to the cell width and elided its text. Whether the shared delegate elides in narrow columns still needs a look, since the Spanish and Italian labels may be longer. Sizing moves to the shared sizeHint, so the Kind column width may shift slightly. That is intended if it matches the plans table.

The rest of the file gets only formatting: brace spacing, ternary indentation, wrapped long calls. Behaviour stays the same there, including formatNumber's locale choice and rounding to a tenth, and the name delegate's layout and its minimum width of 240 and height of 44.

Tests should pin down three things. For a catalogue food and a custom food, the Kind index's kToneRole returns the Success and Neutral ints. DisplayRole and kSortRole for that column are unchanged. The name column's accessible text still joins name, brand and base name. A light rendering check that BadgeDelegate paints nothing for empty text would also guard the early-return case.